Two editor tests each create a plant picture the same way. They build the project's vegetation folder path, make sure the folder exists, fill an image with one colour and save it under a given name. One test makes a small palm picture. The other makes a tall picture to check that the preview shows it whole at the form's default size. The duplicated setup makes new picture-based tests verbose and easy to get subtly wrong. I want one shared way to drop a plain picture of a chosen size and name into the vegetation folder.

Today MissingOrUnreadablePlantPictureClearsThePreview and PlantPictureShowsWholeAtTheFormsDefaultSize each work out the folder with Folder("strVegetationDir"). Each then calls QDir().mkpath, builds a QImage with Format_RGB32, fills it and asserts that save succeeds. They differ only in size, name and fill colour: green for the 4×3 palm.bmp, darkGreen for the 60×140 tall.bmp. Neither test appears to depend on the colour. The tall-picture test checks the preview's shape, so I can probably settle on green for both.

I'll add a small free helper above Folder that takes a name, width and height and returns whether the save succeeded. That way each call site keeps its ASSERT_TRUE, and a failed save still fails the test at the right line. The helper can't call Folder, because Folder is defined after it. So it runs the same tblMain query for strVegetationDir through o4::NormalizeFolder itself. That repeats Folder's logic, and moving the helper below Folder and calling it would avoid that. I'll note it as a possible tidy-up.

The broken-picture test still needs the folder path to write broken.bmp, so it keeps its own Folder call. The tall-picture test no longer needs a local folder at all. Returning bool instead of asserting inside the helper matters, because gtest's ASSERT macros only work in void functions. No behaviour under test changes. What the tests pin down stays the same: a missing or unreadable picture clears the preview, and a 60×140 picture fits whole at the default form size.